In the browser build, two things go wrong. When the program ends, the last line of the demo's output never appears on the page. When the recorder produces a file, offering it for download fails because the file cannot be read. Both the final output line and the recorded file should reach the user.

Today `pageOfferFile` calls `FS.readFile` on the path and hands the bytes to `Module.kestruneOffer`. The recorder's file comes out of the in-memory file system with no permission bits, because the umask in effect there leaves none, so the read fails. The error is not caught, so it escapes. I give the file read and write bits for the owner and read for the others (420, which is 0644) before reading it. I wrap the chmod, the read and the offer in a try/catch that reports through `err`, so a download that cannot be offered is logged and does not abort the page. Changing the umask globally is another option, but I'd rather fix only the one file being offered. Whether other writers are affected still needs a look.

On the output side, the page receives stdout one whole line at a time. The demo's lines start with their newline instead of ending with one, so the last line stays pending forever. `endProcess` now prints a single "\n" before `fflush`, which flushes that last line. The cost is a possible blank trailing line from programs that do end their lines. A test should check that the final line appears once the process ends, and that an offered recording downloads with its full contents.